The PNG canvas used for the website's plots can only draw hairlines, 1 pixel wide, and dots and text. It has no way to paint solid filled areas. New plot elements need thicker strokes and filled boxes. Without them those elements cannot be rendered in the PNG output.

Right now `PngCanvas::line` always sets a line width of 1.0. When the line is horizontal or vertical, it snaps the coordinate to a pixel centre (`floor + 0.5`) so the stroke stays sharp. I want a width parameter that defaults to 1.0, so existing callers keep their current behaviour without any edits. The snapping only makes sense for a 1-pixel stroke. A wider line centred on a half-pixel would blur at both edges, so I apply the snap only when `width == 1.0`.

For solid areas, a thick line is a poor substitute. Line caps and exact extents get awkward. So I add `fill_rect`, which starts a new path, adds a rectangle, sets the colour and fills it, with no outline. Its coordinates are used as given, with no pixel snapping. The plot code that will call this is probably being split into shared helpers, and that part still needs a look. Tests should check three things: a default-width axis-aligned line still covers whole pixels, a wider line is not snapped, and `fill_rect` fills exactly the given region in the given colour.